Header includes throughout the project use bare file names such as "Firebird.h" or "IniFile.h". They only resolve because every source folder is on the include path, so nothing tells a reader where a header lives. The namespaces also carry short or vague names (core, sys, fb) that do not match the folder layout. I want includes to be written relative to the source root and namespaces renamed to match the folders they live in: data, system, firebird. That way a reader can find any declaration from its include line or qualifier. Behaviour must stay exactly the same.

The startup header declares StartupSeams and the Startup class in vitaro::app. It includes "Firebird.h" and "Version.h" by bare name. It forward-declares TDatacliente inside vitaro::core and IniFile and SingleInstance inside vitaro::sys. The connect, disconnect and connectRemote seams, the singleInstance accessor, the m_instance member and databasePasswords are all spelled with core::, sys:: and fb::. None of these prefixes says which directory owns the code. The data module lives under data/, the Firebird wrapper under platform/firebird/, and the system helpers under platform/system/.

I want the include paths and the namespaces to move together. Changing only the includes would still leave core:: naming something that lives in data/. Keeping short aliases such as namespace sys = system would lengthen the transition, and it would hide which spelling is the real one. So I rename outright and qualify the includes as "platform/firebird/Firebird.h" and "platform/system/Version.h". The forward declarations have to move to vitaro::data and vitaro::system. If they stayed in the old namespaces, they would declare distinct, unrelated types, and the seams' std::function signatures would no longer match what the source file passes. The comments must follow as well: the connect seam's "Throws fb::Error" becomes firebird::Error, and the header comment's mention of sys::LauncherSeam becomes system::LauncherSeam.

One thing to watch is a namespace named system. Inside vitaro it is fine, but a bare call to system could become ambiguous anywhere someone has written using namespace vitaro. The startup test does exactly that, so I need to confirm nothing there calls the C library system function unqualified.

Everything else moves in lockstep. The implementation's default lambdas become data::TDatacliente with firebird::ConnectParams, and its calls become system::readFileVersion, needsUpdate, startCommand and setConfigFilePath. The test's seams and its data::Datacliente comparisons change the same way, and its include of the test database helper moves to "tests/fixtures/TestDatabase.h". The backup header's backupDatabase takes firebird::ConnectParams, and its doc comment names firebird::Error. Other users of these namespaces probably exist and still need a sweep. The build's include directories should be narrowed to the source root so a bare include fails loudly. The existing startup tests are the check: they should compile and pass unchanged in meaning, with the same event order, outcomes and connect parameters.